Messages produced by the model layer are still hardwired English, even though the rest of the application can be localised. This includes the recovery-copy errors ("no folder for recovery copies…", "not a recovery copy, or a damaged one", "the copy is incomplete or damaged"). Users running a translated interface see these messages in English. These strings should go through the same translation mechanism, under a shared "Core" context, so translators can pick them up.

In RecoveryStore, Start writes a fixed English sentence into *error when folder_ is empty. ParseCopy sets copy.problem to one of two fixed English phrases: one when the header fields fail to parse, one when the body size or checksum does not match. These texts reach the user untranslated. Other model files need the same treatment. Texts used at runtime get wrapped in translate("Core", …), which is declared in model/translation.h, so I include that header here. Texts held in constexpr constants elsewhere can't call a function at that point. Those are marked with QT_TRANSLATE_NOOP for extraction and translated where they are used.

Here every string is built at runtime, so calling translate directly is the natural choice. I keep the "Core" context for all model strings so translators have one consistent group. The logic stays the same: the conditions, the early returns and the checksum formatting don't change, only the wording source does. The Start message no longer fits on one line, so the if statement is split across two. A test should check that with no translation loaded, each message still comes out as the exact same English text. That way callers or tests comparing copy.problem or the error string keep passing.